The workbook view shows every sheet as a uniform grid of plain text. Every column is the same width, every row the same height, and the fonts, fills, borders and merged cells saved in the file are all ignored. A sheet people have formatted looks nothing like it does in their spreadsheet program. Merged ranges that reach past the last filled cell are cut off. A value typed into a new cell in a formatted column or row also comes out unformatted. The view should show a sheet the way a spreadsheet does, and it must stay as fluid as it is now on large sheets.

Today WorkbookView builds a plain QTableView and hands it the model. It fixes the row height at 22 and the column width at 80, and it turns word wrap off so each cell shows as one line. The model gives each cell's value as text and nothing more. The sheet's layout is never consulted, and neither are the cell styles. Those carry widths, fonts, fills, borders and merges. That is the whole reason a formatted sheet looks wrong.

I want the drawing in a dedicated table view, SheetTableView, that knows the workbook and the sheet it shows. Styles probably resolve through the workbook, and the layout lives on the sheet, so it needs both. I could instead push everything through the model's roles: font, background, size hints. But borders and merged spans do not fit item roles well. Asking a role per cell per paint also risks the scrolling cost that the fixed row heights were chosen to avoid. With the view owning the look, the hard-coded section sizes and the word-wrap call leave WorkbookView; the new view should take those from the sheet. The fixed vertical resize mode stays. Since the table now needs the workbook and the active sheet every time either changes, I fold the constructor and setWorkbook into one showWorkbook that sets the model, shows the sheet in the table and rebuilds the tabs. setActiveSheet also has to tell the table about the new sheet after resetting the model.

The model has to grow to cover merges. reset already takes rows and columns from the last cells, with a minimum of 100 rows and 26 columns. A merge can extend below or to the right of every filled cell, and then part of it would simply not exist in the grid. So reset also takes the maximum over each merge's last row and last column. A merge can be written to reach the very end of the sheet, such as a whole column, so I clamp to the extent of a sheet in the formats we write: 1<<20 rows and 1<<14 columns. I clamp before adding one, so a bad value can never push past that.

A new cell created by typing should look as the person formatted its row or column. In setData, when no cell exists and text is not empty, I create it and then set the style that sheet->styleForNewCell gives for that row and column. Existing cells keep their style. An empty entry into an empty cell still makes nothing.

Destruction needs care. The members of WorkbookView are destroyed before QWidget's destructor deletes the child widgets. That means workbook_ is freed while the table and any open editor are still alive. An editor that commits as it closes would write into freed memory. The destructor therefore first detaches the model with setWorkbook(nullptr) and the table with showSheet(nullptr, nullptr), so a late commit finds no workbook. The model and table must both handle null for this to hold.

Tests should pin down several things. A merge past the last cell widens rows and columns, and a merge reaching past the limits is clamped. A typed cell in a styled column or row gets that style. Switching sheets shows the new sheet's layout. Destroying the view with an editor open does not crash. Fills with pattern brushes touch a static Qt cache that the application clears as it ends, so the test application should paint a pattern once before it is constructed. The benchmark should add a formatted sheet next to the plain one and measure scrolling under load, to confirm the view stays fluid.